The source and test files are not consistently formatted. Some lines run past the project's configured line width, such as the long `same_bits` check in `expect_invariants`. Others are wrapped well short of it, such as the loop in the `Triangle` test, the `cases` initialiser and several helper one-liners. The result depends on who last edited a file, and every formatter run on a touched file produces noisy unrelated diffs. I want the whole tree to match the formatter's current output, with no change in behaviour, so formatting checks come out clean and future reviews show only real edits.

Right now the tests and the library sources mix two layouts. Some lines are wrapped as if the column limit were narrower than the configured one. The for loop over the triangle's edges puts `EXPECT_TRUE` on its own line. The `cases` vector lists one case per line. The `EXPECT_THROW(ZYRT_Core(...))` calls hang their arguments under the open parenthesis. At the same time, other lines were written by hand past the limit. One is the `EXPECT_TRUE(same_bits(model.similarity[u].at(i), merge_walk_similarity(...)))` line. Another is the key-drawing ternary in the small-table walk test. Nothing here is a logic problem. The layout just disagrees with what the formatter produces under the settings the project has now.

The probable cause is that files were formatted at different times, or edited without running the formatter, so no single run reproduces them. Fixing only the overlong lines by hand would leave the under-wrapped ones to churn the next time anyone formats a file. So I will run the formatter across every source and test file and accept its output as it comes. This is better than hand-tuning each spot. It also beats scattering formatter-off markers around the layouts that read oddly, because the goal is one layout the tool can recreate by itself.

I have to live with a few awkward results. The `cases` initialiser in `EdgeArraysAreRefusedWithThePairVectorsMessages` gets packed several cases to a line. That reads worse than one case per line, but keeping the old shape would need a trailing-comma trick or a disabled region, and I would rather not add special cases. The checkpoint tests will break after `ZYRT_Core(` and `fit_predict_arrays(` and indent the lambda as a block. In another test, `(void)` ends up alone on its line in front of the `ZYRT_Core` call. The `refusal(...)` call around the `EdgeArray` construction also wraps right after its open parenthesis. I will leave all of these as the tool makes them.

The change has to cover every file the formatter touches, not just this test file. That includes the other test files, the code that links nodes to their best neighbours, the pair-filling routine and the hash table and adjacency-list helpers, where short bodies fold onto one line. Only whitespace and line breaks may change. I will check that no token moves, in particular inside the long multiplication in the arrangement count and inside the ternary that draws keys near the lowest 32-bit value. Joining or splitting those must not change precedence or integer types. The `14u` suffixes have to stay where they are, so the sum still happens in unsigned arithmetic.

No new test is needed, because behaviour does not change. What needs confirming is that the build and the existing suite pass exactly as before, including the invariant checks, the refusal-message comparisons and the checkpoint stop counts. A dry-run check with the formatter over the tree should then report no differences, and that is what I will rely on to keep the layout from drifting again.